When the relay holds data back, nothing says so. That happens when the modem port has a large unsent backlog, or when modem data waits for a handheld device that is being awaited. The user just sees traffic stop. Panel 2 of the status bar is also a single slot, so the "waiting for" device notice and the built-in modem's dial notes overwrite each other.

Wanted: once a hold has lasted five seconds, panel 2 should show which port is held and how much, next to the other notices there. The notice should disappear when the hold ends, including when the relay is switched off.

Today DataPump keeps two bare flags, m_handheldDeferred and m_modemDeferred. It sets them when a receive event is put off because the target is backlogged. OnWritten takes the target, the source and a reference to the matching flag, and requeues the source's receive event once the backlog has drained to half of kBacklogLimit or less. Nothing measures how long a deferral lasts, and nothing reports it.

I want each direction to be one object holding its source, target, deferred flag and a count of held seconds. Defer and Resume then become the only places that change the flag. Defer starts a one-second notice timer if one is set and not already ticking. Resume clears the count, refreshes the notice and stops the timer when neither direction is deferred. On each tick, OnNoticeTimer re-checks every direction. It counts a second if the direction is still held, and otherwise resets the count.

I prefer this re-check to a single five-second timeout because switching off closes the ports without any written event. Without a fresh check, a held flag could stay set and the notice would never clear. StillHeld therefore also requires the source to be open and the target still backlogged. The awaited case probably goes through Backlogged's use of the HoldWhile predicate, and I still need to confirm that.

Panel 2 needs a board whose parts are joined with "; ". In main, the redirection switch, the modem notes and the hold notes each get their own part. The redirection switch gets its part in place of the window. SetHoldNotice takes a part and a timer.

The test should check four things. At 4999 ms only the existing "Waiting for COM1" notice shows. At 5000 ms it is joined by "Waiting for the modem port: 66 KiB held" or "Waiting for the handheld port: 100 bytes held". The notice clears in all three ways a hold can end: written out, the device back, or switched off. After each of these, the timer is no longer due.